The simulated file host in our tests accepts uploads from anyone, while the real host takes them only from signed-in sessions. The upload tests should exercise that condition, so uploads without a signed-in session fail as they would for real users.

Today the UdpFileNetworkTest fixture's upload helper calls uploadFileWithTypeFilepathUidProgressHandlerCompletionHandler with no session set up, and EmptyHandlersStillUpload makes the same call directly. Once the test service's file host rejects requests that lack a session, both paths would start failing for reasons unrelated to what they check. I add a presentSession() call at the top of the helper, with a comment giving the reason. In EmptyHandlersStillUpload I call it after writing the file but before reading httpRequests().size() into before, so any traffic from setting up the session is counted before the upload.

I could present the session in a fixture-wide SetUp, as the FileClient suite does. Here I probably prefer to scope it to the tests that actually reach the host, so tests such as PathsOutsideTheAppHomeAreNeverUploaded stay as they are. The FileClient suite needs a matching failure case: with the cookie cleared through ConfigApi::setCookie(""), an upload must finish with kFileServerFailed.